The server's read loop keeps calling recv on a connection after a read came back short, only for the next call to report that nothing is waiting. That costs an extra system call per request on a busy server. The loop should stop reading once the socket has been drained.

In Loop::ReadRequests I reserve kReadChunk in the decoder, recv up to decoder.Capacity() bytes, and decode what arrives. The loop ends when total reaches kReadPerTurn, when pending output hits kPendingOutputLimit, or on EOF or an error. So after a short read it always tries recv again. On a non-blocking socket that second call probably just returns EAGAIN, a system call spent learning nothing. If recv returned fewer bytes than the room it was offered, the kernel buffer was empty, so I can break right there.

I need Capacity() as it was when passed to recv, not after decoding, so I save it in a local room first. The check goes after the decode and output-limit checks, so bytes already read still get processed. A full read still loops. Data that arrives between reads should be picked up on the next readiness event, which still needs a look for edge-triggered polling. A test should send a request shorter than the chunk and check it is answered with one recv, and that a large payload is still read in several passes.